The recorder reports its open failures as bare ints. Callers and tests compare them against loose constants, or against 0 for success. Any integer compiles there, so a wrong code or a mixed-up value goes unnoticed. The result codes should be a distinct, type-checked kind of value, and their numbers (29–36) should stay the same.

Right now `lastError()` returns an int. The codes are a handful of free `inline constexpr int` constants such as `kCaptureOpenFailed`, with 0 meaning success. `initialize` waits on `m_openResult` being at least zero, using -1 as the "no verdict yet" sentinel. The recorder tests assert `lastError()` equals 0 or equals `kCaptureOpenFailed`. I want a scoped enum with an int base in the shared interface header, with `None` plus the six failure values keeping their numbers. `lastError`, `openDevice`, the atomic and the call sites should all use it. The -1 sentinel can't live in the enum without becoming a fake code, so I'd make `m_openResult` an optional and wait on `has_value()`.

The interface change means every other implementer or mock of `RecorderInterface` probably needs updating too. In this test file, the success check should compare against `CaptureError::None`. The unreachable-server test should compare against `CaptureError::OpenFailed`. The other expectations in that test stay as they are: the Stopping state, the thread ending and a non-empty failure.